The boosted KAV model now lives under the `boosting` namespace and include directory rather than `forest`. The model file encode/decode interface still refers to the old location, so it has to follow the move. Otherwise it no longer builds against the relocated model type.

Today this header includes "forest/kav.hpp" and declares `encode`, `encoded_size` and `decode` in terms of `forest::KAV`. The model type and its header now live under `boosting`, so the header has to name `boosting::KAV` and include "boosting/kav.hpp". I could leave a `forest` alias or forwarding header as a shim, but nothing in the declarations calls for one, and a clean rename keeps a single name for the type. The signatures and documented behaviour stay the same: `decode` still ignores trailing bytes and throws `DecodeError`.

The matching definitions in the implementation file need the same rename, including the local model in `decode`. Any other `forest::` references left in the codebase probably still need a sweep. One example is the fitter's log target string "kav::forest::fitter", which is unclear and worth a look. A round-trip test over encode and decode should confirm that the byte format itself is unchanged.